Tests that start from a recorded run under tests/data each have to copy the files into the test's scratch folder by hand, with their own directory iteration. That copying should happen in one place, so such a test can just name the data folder it starts from and stay short.

Today ScratchFolder only creates an empty, per-process temporary directory and removes it on destruction. The modal table refusal test iterates kData + "frame_modal" itself and copies every entry into the scratch folder, and it needs its own filesystem include for that. Any other test that wants to tamper with a copy of a recorded run would have to repeat the loop.

I'll give the constructor an optional data-folder name, defaulting to empty so existing `const ScratchFolder dir;` uses stay unchanged. When a name is given, it copies the entries of VANDRA_SOURCE_DIR/tests/data/<name> into the fresh directory. It is a flat copy with copy_file, so a subfolder inside the data folder would probably fail. The data folders this is meant for likely hold only files, but that still needs a look. The constructor is explicit so a string never converts into a folder by accident. The modal test then shrinks to `ScratchFolder dir("frame_modal")`, and its filesystem include can go. That test still has to find its files after the copy.